The result page shows the fitted C0, C* and kLa and the plausibility notes, but it says nothing about how good the fit is. A reader cannot tell how many points and degrees of freedom went into the fit, whether it converged or stopped at the iteration limit, or how uncertain each value is. The page should show this quality next to the results. A fit that did not converge should stand out clearly, and the notes should also flag a range ending too low or a missing volume or temperature. Changing the temperature should update all of this at once.

Today ShowFit draws the curves, fills row 0 and builds the notes from PlausibilityNotes alone. It writes them into Kommentar, which is capped at 90 pixels high, and a stretch sits below it. RecomputeDerivedValues, which runs when a test value such as the temperature changes, updates the standard OTR and then only refreshes the panel rows. So the page has no place for quality figures. It also has no way to update notes that depend on test conditions without a full re-evaluation.

The fit's quality is a property of one evaluation, so I assess it once in RunEvaluation, right after the fit, and keep it in an optional FFitQuality on the child. The display and the reports both read it from there. SetInput resets it, because after a load the shown results come from the file and no fit of ours stands behind them. One option is to reassess inside every display call. That repeats work, and the result could drift from what the fit actually produced. So I pass the stored value down instead.

On the page, ShowFit now stores the plausibility notes in plausibilityNotes_ and hands over to a new ShowQuality. ShowQuality fills a FitQualityGroup and appends the QualityNotes for the current TestConditions. RecomputeDerivedValues calls ShowQuality with fresh quantities. That way a changed temperature updates kLa20, SOTR, their intervals and the "Temperatur fehlt !" note without a new fit, and the plausibility notes stay as they were. If ShowFit alone built every note, a temperature edit would leave stale notes behind. There can now be more notes, so I drop the 90-pixel cap and size Kommentar to its wrapped text, up to about a dozen lines. The group goes into a scroll area that takes the old stretch, so on a low window the panel and notes stay in view.

The edge cases are a missing volume, where SOTR shows "-" and a note appears, and a missing temperature, where row vl02 and kLa20 show "-". A noise-free series should give zero uncertainties, formatted with a no-break space after the ±. A non-converged fit should show its stop reason in red and the other quality values in grey. The "Anpassung nicht konvergiert !" note should go away once the range is moved to a part that converges, and the normal colours should come back.

The tests need updating too. The model series in the first test has no volume, and its range ends below 98 % of C*. Its notes therefore grow to three lines: "tA/t90 < 150% !", "Bereichsende unter 98 % von C* !" and "Volumen fehlt !". The test for a hidden notes box must now type a volume, or "Volumen fehlt !" would keep the box visible. In the range-change test, qualityPoints should read 30 after edVon moves to 11, which shows the group follows the range.

New tests should pin down the following. In the clean case, 40 points, 37 degrees of freedom, a stop text starting with "konvergiert " and the C0/C*/kLa strings. For a logistic S-curve with a lag, 11 iterations, the stop text "nicht konvergiert (Iterationsgrenze erreicht)" in red, and grey (128,128,128) for points, kLa and the runs z value. After moving edVon to 28, convergence should return, the colours should match again and the note should be gone. For temperature, emptying the field should set Temp to -1, show only "Temperatur fehlt !" and blank the dependent values. Refilling it should clear the notes, hide the box and restore the same kLa20 text.